When a stream benchmark step fails today, the program aborts. That can leave the temporary share folders behind, and there is no message saying what went wrong. A failed write, xattr call or stream open in the small-stream write benchmark should instead end the program cleanly with exit status 1, report no figure, print a short reason, and leave no stray folders behind.

In BM_SmallStreamWrite and its helper XattrWrite, every failed call ends in std::abort(). That covers a short SMB_VFS_PWRITE on the stream, a failing fsetxattr when the empty stream is created, fgetxattr failing with anything other than ENODATA, and fsetxattr failing when the grown value is written back. abort kills the process without running exit handlers, so the mkdtemp'd share folder stays on disk. The shared stream_bench header is getting a [[noreturn]] Fail(const char*) that prints to stderr and calls std::exit(1). Share also registers an atexit handler that removes any folders still listed as live. Those folders are added to the list on construction and taken off in the destructor.

So here I replace each abort with stream_bench::Fail("a stream call failed"), the same wording the other stream benchmarks use. I choose that over state.SkipWithError because skipping would still print a row and keep the loop going on a broken stream, and I want no figure at all. Fail is noreturn, so the code after each check stays as it is. The ENODATA path in XattrWrite still treats a missing value as length zero. A test should force a failing write and check for exit status 1, the stderr line, and that no stream-bench-* folder is left under the parent.